The DatagramIcmp test that sends three datagrams to a closed UDP port sleeps a fixed 100 ms and then expects three 10054 receive errors in a row. On a loaded machine the answers can come late and the test fails spuriously. It should wait for each answer instead of guessing when it arrives, while still checking that each answer gets its own receive.

Right now the test puts the socket into non-blocking mode with FIONBIO, sends three datagrams to a closed loopback UDP port and sleeps for 100 ms. It then expects three receives that each return 10054, and a fourth that returns 10035 (would block). The sleep is only a guess that loopback answers fast. If any answer arrives after the 100 ms, one receive gets 10035 too early and the test fails, even though the code under test is fine. Making the sleep longer would only move the guess.

So for each of the three answers I wait until the socket is readable, with a 3000 ms limit, and only then expect 10054. I tag each message with the answer's index so a failure shows which one was missing. The wait is an ASSERT, because receiving without an answer queued would only produce a confusing 10035. The final check stays: once all three are read, the next receive must return 10035. That still pins the real point, one receive per answer and nothing left over. I probably need a WaitReadable helper, likely built on select, and I should check whether one already exists in the test support.